The hostile-client tests for the Wi-Fi server only build on POSIX systems. They include POSIX-only headers and work directly on int descriptors with recv, send, setsockopt, MSG_NOSIGNAL and close. The project is moving to also build and run on Windows, where sockets are not ints and none of those headers exist. Without a port, this suite either blocks the Windows build or leaves Windows with no coverage of slow, idle and flooding clients.

What is wanted is for these tests to compile and run on Windows with the same checks. Only the thread-creation-failure scenario stays out on Windows, because that platform cannot reproduce it.

Right now this test file talks to raw sockets in plain POSIX. It includes signal.h, sys/resource.h, sys/wait.h and unistd.h, and treats every connection from connect_from as an int. It checks for success with ASSERT_GE(fd, 0). It sets a receive timeout with setsockopt and a timeval, reads with ::recv into an ssize_t, writes with ::send and MSG_NOSIGNAL, and closes with ::close. Each of these breaks on Windows. There a socket is an unsigned pointer-sized handle, the invalid value is not -1, and closing takes a different call.

The platform layer already points the way. platform::Socket now holds a NativeSocket, which is int on POSIX and std::uintptr_t on Windows, with k_no_socket as the empty value. The test helpers follow the same pattern and offer RawSocket, k_no_raw_socket, close_socket, send_some, receive_some and set_receive_timeout_ms. The other test file with slow clients already uses them, and so does send_and_close in the shared header. I move this file onto the same helpers instead of scattering #ifdef _WIN32 around each recv or send. That keeps every test body identical across platforms. It also keeps the SIGPIPE question inside send_some rather than in each call. Whether send_some handles SIGPIPE on POSIX still needs a check, since MSG_NOSIGNAL disappears from this file.

The types change in a few places. read_answer now takes a RawSocket. The vectors of idle and slow connections become std::vector<RawSocket>. Every ASSERT_GE(fd, 0) becomes ASSERT_NE(fd, k_no_raw_socket), because an unsigned handle is always >= 0 and the old assertion would pass on a failed connect. Byte counts come back as long. In ImmediateReconnectAfterAnAnswerIsNotRefused the comparison with request.size() therefore casts to long, not ssize_t, which Windows lacks.

ThreadCreationFailure cannot be ported. It forks a child, lowers RLIMIT_NPROC, and waits on it, and Windows has neither fork nor that limit. I wrap that block and its helper in #ifndef _WIN32, with a short note explaining why, and guard the POSIX includes the same way. Those headers exist only for that block. The rest of the file has to stop needing them, or the Windows build fails on a missing header.

Some edge cases need care. The trickling-head test relies on the receive timeout expiring between bytes. set_receive_timeout_ms has to map milliseconds correctly on both sides: a DWORD on Windows, a timeval on POSIX. Otherwise the 4000 ms waits stretch or collapse and the test's bounds around k_head_deadline_ms become meaningless. ThousandSlowConnectionsLeaveOthersServed already skips when raise_open_file_limit() returns under 3000. Probably the Windows version returns a suitable value, but that needs checking. The address-binding calls in ConnectionCapsPerPeerAndInAll use 127.0.0.2 and 127.0.0.3 through connect_from and send_raw. Whether Windows lets a client bind those loopback addresses also needs a look.

No new assertions are needed. The existing ones are the specification: 408 inside the head deadline, 503 with Retry-After at the per-peer cap and 503 at the total cap, the 200 ms service budget under a thousand slow peers, and no refusal on immediate reconnect. What matters is that these hold unchanged on POSIX after the switch to the helpers, and that they compile and pass on Windows.